Every start scans the whole providers table to find stored keys not yet in the current protected form, even when all are already protected. Startup cost therefore grows with the number of saved providers. Finding the few keys still to protect should touch only those rows.

Today `select_provider_keys_not_in_form` takes the prefix as a bound parameter and filters on `COALESCE(api_key, '')` and `substr(api_key, 1, length(:prefix))`. No index can serve that filter, so SQLite walks every row. After the first start nearly every key carries the `dpapi:v1:` prefix, so that walk finds almost nothing. I want a partial index on `providers(id)` holding only the rows still to protect. SQLite uses a partial index only when the query's terms match the index's WHERE, so the query must spell the same literals: `api_key <> ''` and `substr(api_key, 1, 9) IS NOT 'dpapi:v1:'`. That means dropping the bound prefix and the argument. A `static_assert` on `kProtectedKeyPrefix` keeps the constant and the literal together. NULL and empty keys stay excluded as before. An older `dpapi:` prefix and an upper-case prefix still count as unprotected.

`kSchemaVersion` has to go from 5 to 6, because a database already at the current version is left unwritten and existing files would otherwise never get the index. The caller in `protect_stored_keys` and the declaration need the new name. A test should fill the table with a couple of thousand protected rows plus clear, older, upper-case, NULL and empty keys, then run ANALYZE. It should check that exactly the clear, older and upper-case ids come back, and that the VM step count stays small. The schema-listing and upgrade tests also need the new index.